When a visitor's pictures are read from the store, each one is copied to a temporary file. If a copy cannot be written, for example because the disk is full, that record silently drops out of the list. Worse, every failed copy raises its own error message, so one full disk can bury the guard under a stack of identical dialogs. Records whose picture cannot be copied should still be listed (key, visit, title), just without a file to open or save. The failures of one reading should be reported once, saying how many pictures could not be written.

Today `readRow` makes the temporary copy with a `QSaveFile`. When open, write or commit fails, it calls `reportError` with the path and the error string and returns nullptr. In `listImages` a null result is just skipped, so the record vanishes from the result. `readImageRow` passes the null back to its caller. Nothing gathers the failures, so a visit with many pictures on a full disk produces one message per picture, and all of them say the same thing.

I want to keep the record and leave `p->path` empty when the copy fails. That is the same state a row without a picture already has, since that branch returns `p` before any file is written. An empty path also means no window is offered a half-written or missing file that it could show, or save back over the stored picture. To report once, I'll pass a small `CopyFailures` collector into `readRow`. It keeps the message for the first failure and a count. `report()` emits nothing for zero failures, the plain first message for one, and the first message plus a line with the total for more than one. I judge the first path and reason to be representative, because a full disk fails all copies alike. `listImages` calls `report()` after the loop and before it checks `lastError`. `readImageRow` makes its own collector around its single call.

For the write itself I'll use the shared `vq::writeFileAtomically(path, bytes, &why)` in place of a local `QSaveFile`. The camera source setup and the ini saving are moving to the same atomic helper, and the export writer to `vq::AtomicFile`, so every file the program writes behaves the same way and hands back a reason string. Keeping a private `QSaveFile` here would be the one exception. The `why` text goes straight into the collector's message.

Tests should cover these points. A listing in which every picture copy fails still returns every record, each with an empty path, and exactly one error is reported, naming the count. A single failure reports the plain message without the count line. Rows without pictures produce no report. `readImageRow` on a failing copy returns a record with an empty path rather than null. Callers that treated a null from `readImageRow`, or a missing list entry, as the failure signal probably need a look, because they should now check for an empty path instead.